The guide text gives the initial password with the note "(da digitare senza virgolette)", telling the reader to type it without quotes, but the password is printed with no quotes at all. That note makes no sense and may confuse the reader. The password should appear in double quotes.

In the guide's paragraph table the access paragraph prints pergolatovibus bare, followed by "(da digitare senza virgolette)". The test pins that state down in two ways. It checks that block 58 contains the unquoted password followed by the parenthetical. It also checks that the shown text has no double quote anywhere. The cause is only the missing quotes. I could drop the parenthetical instead, but then the guide's wording would change, and the note is useful once the quotes are there. So I escape double quotes around the word in the paragraph string.

The test needs to follow. Block 58 should contain the quoted password followed by the parenthetical. Instead of simply dropping the no-quote check, I'll assert that the shown text holds exactly two double-quote characters. That still catches stray quotes appearing elsewhere. The quotes sit inside one paragraph, so the CR LF CR LF separator count of 30 in the text handed over is unaffected.